When a save of a statement that has several hard-linked names is killed partway, or a restore fails or is killed, the user must still be able to recover the complete new content through any of the file's names. That includes a name that lives in a different folder. Today the tests only check this through the name the save was made under. A copy left beside one name might not be found when the user opens the file by another name. The tests should pin down that every name either holds a whole content or leads to the complete copy of the broken-off write.

The hard-link test currently gives the statement two names in the same temporary folder, `p` and `druhe`. After a killed save it checks `uplna_kopia(p)` only when the kill fell during `K::ZapisNaMieste`, and after the next save it checks `druhe`. The restore test, `ARestoreFailedOrKilledAtAnyStepKeepsTheCopy`, asks `najdi_uplnu_kopiu(s.p)` about the primary name only. Nothing asserts that a user who opens the file by the other name, or by a name in another directory, is pointed at the surviving copy. If the copy is looked up by path instead of by file identity, a name elsewhere would miss it. That is exactly the case that matters when content was half-written in place.

I want one shared check that states the invariant for every name at once. Each name either reads as one of the acceptable whole contents, or `najdi_uplnu_kopiu` on that name returns a copy whose `stav` is `StavKopie::Prerusene` and whose bytes equal the new content. Folding this into a helper, `cely_alebo_kopia`, keeps both tests in the same terms. It also avoids spreading per-name branches through already long loops. The helper uses `SCOPED_TRACE` with the name, so a failure says which name broke.

For the save test I add a third link, `tretie`, inside a second `QTemporaryDir`. That puts it in a different folder from the other two. The setup lambda `dve_mena` has to remove and relink it every round, just like `druhe`. The acceptable whole contents after a killed save are the old and the new content, and the copy must hold the new content. The later `v_priecinku(d.path())` assertion still lists only the two names in the first folder. The third name sits elsewhere, so that check needs no change. Whether a stray copy can appear in the other folder is something the search code's behaviour decides. The helper only requires that a copy is found when it is needed.

The restore test is different. There the only acceptable whole content is `kNovy`, because the damaged file is not a whole content. Cases with `c.jedno_meno` have just `s.p`, while the others have `s.p`, `s.druhe` and `s.tretie`. I am assuming the restore fixture already provides `druhe` and `tretie`. That still needs a look, and if it does not, the fixture has to grow them in the same way. The check goes right after the exit-code expectation, before the existing branch on whether `s.p` already holds the new content, so it applies at every step and every injected error.

If `najdi_uplnu_kopiu` currently resolves copies only by the exact path, the new assertions will fail for `tretie`, and the lookup code needs fixing. It would have to locate the copy through the file's identity rather than through its folder. The tests pin down that lookup from any name, in any folder, yields the broken-off copy with the full new bytes.